Copying a label design is expensive on large designs: every snapshot copies every element, and comparing two designs checks every element field by field. Copies should share untouched elements so that snapshots, redraw comparisons and undo stay cheap. Showing a line's attributes must still never change that line.

Today Ontwerp holds its elements by value in a vector, so each copy duplicates the whole table. ZelfdeInhoud and EtiketBeeld::Verschil call ZelfdeAls on every pair. PlaatsHandvaten also walks the whole table to find the selected elements. I want elements held through shared pointers and copied on write. The non-const voorwerp() copies an element only while another design still shares it. A Gedeeld check then lets both comparisons skip untouched pairs, and Bewerking gets a list of selected indexes so large designs are not scanned when at most eight elements are selected. Plain reads in txtTekstlijn_Change must go through the const accessor, or they would copy the element needlessly.

The catch is references. A Voorwerp& taken before a snapshot can point to the old shared instance once a later change copies it. That reference then goes stale. This is probably why the test's earlier `a` can no longer be trusted. So after showing the attributes, the test must fetch element 1 from O() again. It should check that Vet, Lettergrootte 20, Uitlijning 1 and Lettertype "Liberation Sans" are unchanged in the design itself.